Two gaps in the main window. The menus have no Alt letters, so someone using only the keyboard cannot open File, Manager, Coach or Info, or pick their items, the usual way. Also, after I load a league whose shown divisions list no team, the team chosen in the previous league seems to linger. Manager and Coach should then be locked, and Ctrl+E, Ctrl+R and Ctrl+V should open nothing. The status bar should say "No team in the divisions shown" so the empty lists make sense. The main form tests need to expect both behaviours.

Today the main form tests expect plain menu titles ("File", "Manager", "Coach", "Info") and plain item texts ("Load", "Exit", "View Team", "Set Game Roster", "Set Lines", "About"). So no caption carries a mnemonic. The shortcut keys (Ctrl+L, Ctrl+V, Ctrl+R, Ctrl+E) already exist and stay as they are. Only the Alt letters are missing. In the control-binding header, Show for a QAction and for a QMenu now takes an optional mnemonic letter, and WithMnemonic marks that letter at its first occurrence. The captions Qt reports therefore become "&File", "&Manager", "&Coach", "&Info", "&Load", "E&xit", "&View Team", "Set Game &Roster", "Set &Lines" and "&About". I update the caption test to expect those exact strings. A comment says the ampersands are the Alt letters, so nobody "fixes" them back.

The second problem is state carried across a load. The form tracks a current team, and picking a row in a team list sets it. If the next league's visible divisions hold no team at all, nothing clears that choice in the user's view. The risk is that the team menus stay enabled, or that a shortcut opens Lines, Roster or View Team for a team index belonging to the old league. I can't be certain the current code misbehaves on every path. I still want a test that pins the required outcome instead of the mechanism.

To build that league I use LeagueBuilder rather than another generated fixture. I add four teams, "Hidden 0" to "Hidden 3", under the name "Hidden Divisions". Each call passes t % 2 and 2 + t / 2, which probably puts them in divisions the two per-conference division lists don't show. I should confirm what those arguments mean in the builder before relying on the name. The first league comes from WriteGeneratedLeague with kFirstLeague, as in the other tests. I choose row 1 of the first team list so a team is definitely current before the reload.

The load has to run the way a user does it. OpenFileHook returns HIDDEN.tms and I press Ctrl+L on the form. Then I assert the window title equals the HIDDEN path. If the load silently failed, every later check would pass for the wrong reason, so I make this an ASSERT, not an EXPECT. After that, the Manager and Coach menu actions must be disabled. I press Ctrl+E, Ctrl+R and Ctrl+V as keystrokes, not by triggering the actions directly, because the keyboard path is the one that could slip past a disabled menu. ModalHook counts every dialog shown, and the count must stay at zero.

The status text is the last thing to check. The form puts a QLabel into the status bar, so I find it with findChild on statusBar() and assert it isn't null before reading it. Its text must be exactly "No team in the divisions shown". This needs the QStatusBar include, plus the LeagueBuilder support header.

Elsewhere the form is moving from fixed twip geometry to layouts. The Lines form gains a keyboard-only test, and message-box questions lose their Escape and close-box exit. That fits the same keyboard-accessibility push. None of it changes what this test file asserts beyond the captions and the new load case.